Whether a step ends when its drive cannot be opened is set by a separate boolean on the step frame, beside the enum that picks when the step ends. The two read as unrelated, and the download shape hides the choice inside a factory. I want a single setting for how a step ends that also covers the unopened-drive case, so every call site states it in one visible place.

Today StepFrame carries `openFailureEnds`, and `End` separately picks BeforeClose, AfterClose or Never. The QC1200 banka1 download and DoLlf spell out `.openFailureEnds = true` together with `.end = End::AfterClose`. SendConfigImage goes through `StepFrame::Download(measure)`, which quietly sets the same pair plus `prepare`. The flag only means something when the step ends at all, and pairing it with Never is meaningless. I fold it into the enum instead, adding BeforeCloseEvenUnopened and AfterCloseEvenUnopened, so an unopened drive ending the step becomes a kind of ending. Small helpers UnopenedEnds() and ClosesBeforeEnd() answer the two questions the runner asks. The Download factory then adds nothing, so I drop it along with its `<utility>` include. Call sites write `{.prepare = measure, .end = End::AfterCloseEvenUnopened}` in its place, or replace the flag pair with the single value.

The text-31 rule covers the frame's own open, the body's reopen and a helper's reported open failure, and it must still hold in all three. The runner that reads `openFailureEnds` still needs a look so that it switches to the helpers. Every other user needs changing too: the QC1500 steps, DownloadSpi, ClearSpiTag and LoadBanka1, and its comment should say that every failure ends the step. The StepFrame tests' "ends" cases should use BeforeCloseEvenUnopened and still expect kBegin then kEnd, with "Open device fail" where the frame or the body opens and the helper's own text where a helper reports it.